When a hybrid image's first partition covers the ISO volume and another partition, such as an appended EFI image, sits right behind it, a save in place grows the first partition to the new volume end. It then overlaps the appended partition, and firmware skips the overlapping EFI partition, so the edited image no longer boots under UEFI from disk. This applies to both the MBR and the GPT. In that case the first partition should keep its end so that no partitions overlap. The save should also say which added files lie beyond its reach.

Today the hybrid table update treats a partition that covers the volume as something to grow to the new end, whatever lies behind it. The unit cases spell this out. For the MBR case with an 0xEF partition appended at 4000, the first entry is expected to become 0–9200 and swallow the appended one. For the GPT case, the first entry is expected to grow from 64 to 8000 over the one at 4000–6879. That overlap is the bug: UEFI firmware ignores an EFI partition that overlaps another, so the image stops booting as a disk.

The fix is to keep the covering partition's end whenever a partition lies behind it. The other partitions keep their place, and the GPT backup still moves to the new volume end. I am not teaching the grower to stop at the next partition, because the start of the appended partition is exactly where the old end already was. Keeping the end is the simpler rule and it matches the layout. In the MBR case, the expected entry stays 0–4000 with its CHS end kChs3999. In the GPT case, it stays 64–3999, while the backup still lands at 8063.

Keeping the end means data that a save appends behind the volume is out of that partition's reach. The reader needs to report that end, through a keptPartitionEnd of 0 when there is none, and WriteSave needs to count the files with pieces beyond it and add a note. Ubuntu's layout already has a metadata copy with a reach note. I need to check that a file is counted once rather than once per piece, and that the note's wording covers both the copy case and the plain kept-partition case. The tests should pin the unchanged entries in both cases, a new xorriso row with -appended_part_as_gpt, and a boot check under UEFI.